The many-items benchmark builds its own test material inline: a one-second sine WAV made with ffmpeg, 499 copies of it, and a WAV (PCM) job list built from them. A benchmark of a large batch into one destination folder needs the same setup, and copying it there would leave two versions to keep in step. This benchmark should keep its 500 sources and its timing while sharing that setup.

Right now main runs ffmpeg once to render a one-second 440 Hz stereo sine at 48 kHz as s1.wav. It copies that file up to s500.wav, with kItems set to 500, collecting the quoted paths. It then runs the CLI's add command with --dest-type='WAV (PCM)', a destination under out and --quality=2,1411,16,44100. It has two failure messages, one for the source and one for the list. I want to time a one-folder batch, which is where reading the folder on every open made the cost grow with the square of the batch size. That bench needs exactly this material, so I am moving the two steps into a shared header.

One helper makes N one-second sources in a directory and returns the quoted source string, or an empty string if it fails. The other builds the PCM list from the CLI path, the list path, the destination and the sources. The count of 500 stays at the call site, so kItems and its anonymous namespace go. The two error paths merge into one message, since the caller only learns whether the whole setup failed. The conversion command and its timing stay as they are. The new header replaces the ProcessPair.h include, so it probably has to include ProcessPair.h itself, because CliPath, FreshBenchDir, Quote and RunShell are still used here. That needs a check. The check for success is that the bench still builds a 500-item list and converts it.